The program's icon is only a small drawn card. The desktop already has a proper icon drawing, which is also installed in the icon theme. The window icon should use that same drawing so the program looks alike everywhere. Where SVG support is not installed, the drawn card should still appear.

Right now programIcon() just returns drawn(card), which is a simple painted card. I want it to load the SVG drawing from a Qt resource, ":/icons/zunKontakter.svg". That resource is compiled into this static library. Resources in a static library are not registered by themselves, so the code must call Q_INIT_RESOURCE(programicon) before loading it. Q_INIT_RESOURCE can't be used inside a namespace, so I'm putting the call in a small file-scope static function outside namespace toolkit and calling that function from programIcon(). The resource file and the build entry for it probably still need adding, and the name "programicon" has to match that file.

If the SVG image plugin is missing, QIcon still constructs fine but gives null pixmaps. So I'm checking whether svg.pixmap(16) is null, and if it is I fall back to drawn(card). Asking for a pixmap is the cheapest honest test of whether the icon can be drawn. A test should check that programIcon() gives a non-null 16-pixel pixmap both with and without SVG support, and that calling it more than once works.